A search on a long article can produce any number of highlight tokens, and nothing limits them. Each hit is held memory that now counts toward the shared total for layouts. A common letter in a large document can therefore grow that total without bound. Searching needs a way to stop after a given number of hits, so that `highlight_matches` can take a cap and mark only the first hits up to that cap.

At present `add_highlights` goes through the tokens of a line. For each one it calls `find_matches(table, colour)` and links every highlight token returned onto the hits list. `StringToken::find_matches` passes the text straight to `find_highlights`, and that reports every match in the token. No count passes between tokens or lines, so the number of hits depends only on the text.

I mean to pass an optional `uint32_t* hits_left` through `add_highlights`, so one budget can be shared across all lines of an article. Before each token I stop if the budget is zero. I pass the remaining count down as a new `max_hits` argument to `find_matches`, and to `find_highlights` after it. As I walk the returned chain I decrement the budget once per token linked. A null pointer means no limit, and then the call gets `UINT32_MAX`, so callers with no cap keep their behaviour. The base `Token::find_matches` only gains the extra parameter. The change to `find_highlights` so that it honours `max_hits` probably lives in another file and still needs a look, as do the callers of `add_highlights` in the article's `highlight_matches`.

The decrement loop assumes `find_highlights` returns no more than `max_hits` tokens. If it returned more, the unsigned count would wrap, so that bound has to hold. A test should search "Some words" for "o" with no cap and expect two hits, with the layouts total grown by at least two `HighlightToken`s. It should then expire the highlights twice and expect the total back to its start. Finally, a search with a cap of 1 should keep only the first hit, at x = 8.